The business analysis sheet shows raw sums of till amounts. Till lines carry a discounted price to the ten-thousandth (39.90 × 0.95 = 37.905), so the sheet can print something like "77.805元" right next to "1518.61元". Every amount on the sheet (sales, total sales, cost, profit) should be rounded to the cents, as the grids show them, so the figures read consistently and match the grids.

As far as I can tell, the sheet builds labels such as xsje, xszje, xscb and xslr straight from summed amounts. Half-cent values from till lines then come through unrounded, with extra decimals. The fix belongs where the sheet formats its amounts: round each to two decimals the way the grids do. It should not go into the sums, because rounding each till line first would drift from the grid totals. I need to check how the grids round half-cents and use that same rule, so a value like 190.805 becomes 190.81. Values that round to a whole or to one decimal should stay short, for example 107.9元. The 元 suffix stays on the fields that have it, and xszje stays bare.

The test adds a till sale of two units at 37.9025, giving 75.805, with cost 67.9 and profit 7.905. Added to the existing data (115 sales, 40 cost, 45 profit), the sheet should read 190.81元, 160.81, 107.9元 and 52.91元. The chart marks and till totals are getting similar cleanup, but this file's concern is the sheet.